The replay page and the index page each open their body the same way by hand: the head, then the route name as the heading, then the summary paragraph. The two copies can drift apart. That opening should be written once and shared, so every generated page starts alike.

Right now MakeReplayPage calls PageHead with its title and drive-specific CSS. It then streams "<body>", an h1 with the escaped route name, and a paragraph holding the escaped summary. Next come a line break, the timing note and the closing "</p>". MakeIndexPage repeats the same body, h1 and paragraph opening, and closes the paragraph right after the summary. That duplication is the need. I'll add a helper beside PageHead, called PageStart. It returns PageHead plus the body start, with heading and summary both escaped, and it leaves the paragraph open. The replay page needs to append its timing span inside that paragraph, so the helper can't close it. Each caller closes it. A helper that also closed the paragraph would not fit the replay page.

In the replay page, heading and summary become the route name and summary. Only "<br>", the note span and "</p>" follow. The index page gets the same treatment and appends just "</p>". A test should pin the exact output of both pages, so it shows the markup is unchanged byte for byte. That includes escaping of the heading and summary and the open paragraph that the replay page's timing note goes into.